The codebase has several separate copies of a "Python truthiness" check for JSON values: the condition evaluator, the settings code, the summariser, the run fields, the table cleaner and others each have their own. They mostly agree, but not fully; for example, one returns false for value types that the others treat as true. Any of these places could quietly drift further. I want one shared definition of truthiness that every caller uses, so "truthy"/"falsy" conditions, flags, filters and failure tolerance all judge the same value the same way.

The condition evaluator defines `is_truthy` itself and exports it through the header next to `python_equal`. It switches on the JSON type: null is false, booleans are themselves, signed, unsigned and float numbers compare against zero in their own type, strings, arrays and objects are true when non-empty, and anything else is true. `compare` uses it for the "truthy" and "falsy" operators, and `evaluate_condition` uses it for string conditions (a looked-up state value with a false fallback) and for non-object scalars. Other code reaches it too, such as `judge_answer` through `actions::is_truthy` and `step_tolerates_failure`. Meanwhile other files keep private `truthy` helpers. Most read numbers as `double`, and one returns false for the fallthrough types where the rest return true.

My plan is to move this exact switch into the shared JSON helpers, next to `json_str` and `json_bool`, as `json_truthy`. Then I delete `is_truthy` and its header declaration and point every caller at the shared function. I am keeping the type-exact version instead of a `double`-based copy, because comparing integers in their own type avoids any conversion question for large unsigned values. Zero and NaN behave the same either way. The one real behaviour change is in the file whose helper returned false for the fallthrough types; it now returns true. That is probably unreachable for parsed JSON, but I will check it. The run-fields helper keeps its pointer form by wrapping the shared call with a null check.

Tests should cover the "truthy"/"falsy" operators and string conditions over null, 0, 0.0, "", [], {}, and the text "false", which must stay truthy. They should also cover `judge_answer` with an empty versus a non-empty error, and that all callers now give the same answers.